When a very large truncation cut is passed to the quasi-random Gaussian phase-space generator (twiss_phase_space_QR), the tabulated profile is stretched far past where the normal density underflows to zero. This leaves the table with almost no usable points, which degrades or breaks the sampling. Huge cuts should behave like an effectively untruncated Gaussian.

Right now twiss_phase_space_QR replaces a non-positive cut with default_qr_cut (6 sigmas) and passes any other value straight to gauss(1.0, cut, profile_points). That builds a profile of 1001 points over the range set by the cut. With a cut in the tens of thousands or more, the spacing is so coarse that at most one sample lands where exp(-x^2/2) is nonzero, because the density underflows to exactly 0 somewhere near 38 sigmas. The tabulated profile then holds nothing to invert, even though no real deviate could ever land that far out.

I'll clamp the cut to a named ceiling of 38 sigmas with std::fmin, after the default is substituted. Rejecting such cuts would be worse, since a huge cut is a reasonable way to say "untruncated", and clamping keeps that meaning. Cuts at or below 38 stay as they are. fmin also means a NaN cut comes out as 38, though a NaN still probably needs a look. A test should check that a huge cut such as 1e6 gives finite coordinates with moments that match the cut-38 result.